When the chosen output device and the system default both fail to open, the board says nothing, and playing a slot gives silence with no explanation. The same is true when a chosen or restored monitor device is listed but does not open. Both failures should be reported to the user.

The library now opens outputs on a thread of its own. Init and OpenMonitor therefore return before the device is known to open, and a failure surfaces later. Board::WatchOutput already handles the OutputChange cases (Lost, ServerLost, Returned and the others) and reports a lost monitor through TakeMonitorLost. The library also gains OutputChange::NoOutput, which means neither the requested device nor the default opened, and TakeMonitorFailed, which is true once after the monitor that was asked for could not open. The board has to act on both. For NoOutput I clear m_outputOpen and call TellNoOutput only when m_playingSlot is nonzero. That way a press made while the devices were being tried explains the silence at once. Otherwise the next press does, probably because the press path already checks m_outputOpen, which I should confirm.

For the monitor I use TellLater with "无法打开监听设备". It sits alongside the existing lost-monitor message, before TakeMonitorLost, so the two stay distinct. A test should show that a failed monitor open produces this message once. It should also show that a NoOutput during playback triggers TellNoOutput, and that an idle board stays quiet.